Each SIMD dispatcher runs its own CPU feature probe with compiler builtins, each with its own platform guards. Those copies can drift apart, and they repeat the probing work. Every dispatcher should read one shared, project-wide view of the host CPU's features. Each module's ISA rules, and the current results, should stay as they are.

Today `supports(Isa)` calls `__builtin_cpu_init()` and then asks `__builtin_cpu_supports` for "avx512f", "avx512dq" and "avx2" itself. The lanes module's `supported(Isa)` does the same with "avx512bw" instead of "avx512dq". It also wraps the probe in its own x86_64/GNUC `#if`, returning true only for `Isa::Portable` elsewhere. I want both to read one shared `cpu::Features` from `cpu::features()` in "base/cpu.hpp". The per-module rules stay local and simple: Avx512 needs f+dq here and f+bw in lanes, Avx2 needs avx2, and Scalar/Portable are always true. Putting the builtins in one place keeps the compiler-specific code in a single spot. It probably also lets the probe run once.

The shared struct must carry avx512f, avx512dq, avx512bw and avx2. Once the lanes guard is gone, `cpu::features()` has to report all of them as false on non-x86 or non-GNUC builds, so that only the portable path is chosen. A test should pin down that Scalar and Portable are always supported. It should also check that each Avx512 answer needs both of its module's flags, and that the answers match the raw builtins on x86.